The model's data members have misleading names. The position array and element array are named as if they were raw float input and some kind of index. The flag that the frame reader, the saver and the renderer all check is named as though it only means the bonds were evaluated, when it really means a structure has been read. Anyone reading the code misreads what these hold and when they are valid. The names should say what the members mean, with no change in behaviour.

CModel keeps the drawn atoms in v_float_raw_xyz and v_atom_index. The first holds float positions that are shifted, by CenterView and by LoadFrame, around a box centre. So they are not raw at all. The second holds element indices, not atom indices. The bool is_bond_eval is the gate for StructureForSave, GetFrameCount, ReadFrame, LoadFrame and bond drawing in DrawTile. It actually answers "has a structure been read and its bonds found". That is why StructureForSave refuses to save when it is false, and why the frame functions return 0 or false.

I'm renaming them to v_positions, v_elements and is_loaded. In the header I add comments saying the positions are centred on the box of the first read, and what the flag means. Leaving the names and only adding comments would still leave every call site reading wrongly. A fuller refactor into accessor methods would touch far more than needed. This is a pure rename, so every use has to move together. That covers this file's ReadStructure swap, the element carry-over in ReadStructureFrame, StructureForSave, and the nearest-image calculation in UseFileBonds. It also covers the frame code, ReadFile, CenterView, ChangeAtom, GetTotalAtoms, the display's upload and draw paths, and the test fixture that fills the model by hand. A later grep for the old names should still be done for anything else. No test needs new assertions. The existing tests, with the fixture updated, should build and pass unchanged, which pins down that behaviour is the same.